When a responsive-theme web album is generated again over an earlier site, which happens when the earlier package is replaced, every picture is resized and encoded again. This holds even when nothing about the picture has changed. For large albums that is slow and wasteful. The regeneration should keep the existing pictures of unchanged items. It should make new ones only for changed or added pictures. Items that left the album should leave no files behind.

Right now the generator's header gives WebAlbumSetup no folder for an earlier site, and ItemResult carries just the ResponsiveEntry and the list of made files. makeItem therefore always goes through makeResponsiveItem, which writes every size and thumbnail from the decoded picture. There is nothing that records what a picture was made from, so a rerun cannot tell that a file is already current. I plan to add an earlierSite folder to the setup. Both the command line and the wizard will set it only when they replace a package and are not writing to disc. The generator reads that site's manifest into m_earlier before the thumbnail pass. Each ItemResult carries a signature, and m_signatures collects them alongside m_entries so the new site's manifest can be written.

For reuse I check early in makeItem for plain pictures only. If the earlier entry matches the key and the signature, I take its entry, list its files as made, and hand it to a shared finishResponsiveItem step. makeResponsiveItem also ends in that step, so naming, copying originals and download handling stay in one place instead of being duplicated. Clips and sounds are still always made. A test should regenerate after one picture changes and another is removed. The unchanged picture's file should keep its inode. The changed picture should get new sizes and drop the old ones. The removed picture should leave no files, and the index should count two pictures.